Queries are built by pasting table names, conditions, placeholder lists and literals into strings with QString::arg, which is fragile: an argument holding a "%1" or similar marker can be substituted again, and nothing distinguishes identifiers from raw SQL. Callers need the FROM clause as a composable SQL fragment, with quoting per engine, while existing string callers keep working.

Today Connection::fromClause checks that rows.table is a plain identifier, quotes it with name(), and appends " WHERE " plus rows.condition as one QString. Callers then splice that into bigger statements with QStringLiteral(...).arg(...). This is how the stocktake batches, the loan queries and the window walk build their SQL. If an inserted piece contains a %-number it can be substituted again, and a hand-built "?,?,?" list can drift from its value count. The SQL text that goes to the engine should not change.

I am giving Connection a fromText that returns an SqlText. The table name is quoted for engine() and the condition goes in as a condition fragment. fromClause stays as a thin toString() wrapper so unconverted callers keep working. The invalid-table DbError stays where it is. The other call sites move to SqlText::compose, and placeholder lists come from markers(n). A test should pin that fromClause and fromText().toString() match for the cases with and without a condition, that an invalid name still throws, and that composing leaves a "%1" inside an argument as literal text.